The story check that runs before the library starts catches fighters who are never brought in and dark arenas that stay unlit. It does not notice a script page whose speaker points at a portrait sheet the stage never loads. That page shows dialogue with no picture, and nothing flags it. The check should name every such page by stage, script file, page number, speaker and portrait letter, then give a count, and it should fail when the count is not zero. Broken portrait references then surface in the resource check and not in play.

Today the story check loads each stage's script, runs the pre-fight frames and then steps the script to its end the way the battle does. It reports only fighters still absent, arenas still dark, and scripts that never end. The test file already covers those through the entry and light lines. Nothing yet covers speakers. The underlying code now adds a page watcher and a speaker report, so this test file has to pin that behaviour down. The fresh-tree test should expect a single line, "speakers without a picture: 0", and should still pass.

The tricky part is what "page" means. The watcher counts a page each time an interpreter run actually reads something. The exception is a run that stops right after an entrance, "!" or "$" followed by a number, because that keeps the previous page on screen. The test cases have to show this directly. The "00" case rewrites the speaker after player 1's entrance, and the expected page is still 2. The portrait sheets are the ones the set-up loads on the route the script belongs to. The "07" and "07n" pair is the useful contrast here. Sheet B arrives with the third fighter, who is brought in on the no-continue route, so 07.srd is clean and 07n.srd reports page 1 speaker 1 (portrait B). A letter beyond the four sheets, Z on the first page of 05, has to be reported as well.

Edge cases that must not report anything: the story's end shows its text with no portraits at all, so changing 17 to ">2D1" stays silent. A page that clears the portraits, "E" in ex110b, has no speaker. The epilogue ex110b loads only the sheets of its two places, so ">2B1" there is reported on page 2 as speaker 2 (portrait B). That same case appears in the whole-tree failure test for the checker tool.

I'll drive the cases from a small table. Each row gives the script stem, the text to find, the replacement and the expected lines. For each row I write the script tree with that one substitution, run CheckStoryEntries, and compare SpeakerLines against the expected lines followed by the count. Passed() must be true exactly when no lines are expected. A SCOPED_TRACE carrying the stem and the replacement makes each failure identifiable.